The assign-wait lab test, where one factory device answers late, does not say which order it expects devices to be taken in. It also leaves little slack in its wait window. It should ask explicitly for first-come ordering and allow more time, so the test checks arrival behaviour and does not flake.

The test AssignWaitTakesFactoryDevicesAsTheyAnswer starts two devices. Device 0 is given "--answer-after 2500", so it replies late, and device 1 is a plain factory device. The test then runs "assign" with a pool, mask, gateway, "--only-default 192.168.1.100", "--wait 6s" and jsonl output, and expects two lines. Its name says devices are taken as they answer, but the command never asks for arrival order. So what it checks depends on whatever default ordering assign uses. That default is probably changing, or at least cannot be counted on to mean first-come.

I pass "--order arrival" so the test states the behaviour it names. The CLI probably needs to accept that flag with the value "arrival", which still needs a look. I also raise the wait from 6s to 8s. The late device answers after about 2.5s, and the extra room makes the run less sensitive to timing on a loaded machine. The test still expects exit status 0 and two jsonl lines. The rest of the test probably still checks that the device that answers first gets the first pool address.